Parsing a colon-separated account file today builds a fresh string vector for every line before it is even checked, and the line-level checks are tied to a full-file parse. The store is moving to a per-file cache that revalidates by stamp, so it needs a cheap way to split and validate one line without that overhead, with exactly the same errors a full parse gives.

Right now ColonFile::Parse splits each line into a Row of std::string. It rejects a line holding a NUL byte, rejects a field count other than the file's, and runs CheckNumbers on the Row, which uses std::stoull. That means every line allocates, whether it passes or not, and the check can't be run on one line outside Parse. I'll move splitting and checking into a function declared in the header. It writes string_views into a caller-supplied array sized kMaxFields, which I set to kShadowFields because shadow has the most fields at nine. Parse keeps one such array and copies only field_count entries into its rows.

When a line has more fields than the array holds, the function must keep counting without writing past the end, so the error still says "found N" with the real N. CheckNumbers moves to string_views and switches to from_chars. The UINT32_MAX bound and the messages stay the same. Tests should pin down the exact field-count message for short and overlong lines, the NUL case, and values over UINT32_MAX.